Diagnostic and recording files are placed under APPDATA\Velkor, but the code reads APPDATA as a narrow string and opens files in text mode. On Windows, an APPDATA path containing non-ASCII characters can therefore break file creation, and line endings differ from one platform to another. Paths should work for any user folder name, and files should contain "\n" line breaks on every platform. The aircraft-state tests should cover the same behaviour.

At present handleAircraftState reads APPDATA with std::getenv, builds the path with velkorFolder, and opens an ofstream in append text mode from a std::string. FileBridge does the same in setupDataDirectory and openRecording. On Windows a narrow std::string handed to ofstream or std::filesystem is read in the ANSI code page, so a UTF-8 path with non-ASCII characters will probably resolve to the wrong location. Text mode also writes "\r\n". I'm moving the production code to the shared helpers: appDataFolder() returns an optional UTF-8 string, pathFromUtf8 turns it into an fs::path, and files are opened in binary mode. Paths stay as UTF-8 strings everywhere else, so messages such as "Could not open diagnostic file" keep printing readable text.

The aircraft-state test fixture needs to match. appData_ is built with pathFromUtf8, and diagnosticFile_ comes from velkorFolder so its separator is the same one the client uses. That means the expected path equals the path the client actually writes, instead of being an fs::path join converted with .string(). The seeded "earlier" file is written in binary through pathFromUtf8, so its bytes match the client's "\n" output. For the missing-APPDATA case, unsetenv is POSIX-only and never restored, so I'm replacing it with a ScopedEnv that passes nullptr. That scoped unset is probably something ScopedEnv supports; I'll check. The tests should confirm the appended blocks, the renaming, and the "[DIAG ERROR] Could not get APPDATA path" line.